When the replay tool runs without its data (for example a copy outside its build tree, or RDROOT naming a tree without the fonts and tables), it silently prints a wrong screen: "?" for every non-ASCII character and an empty image. It should warn on stderr once, saying what is missing and where it looked, and still print the screen.

Right now main in the replay tool validates the emulation, builds the TesConfig, and goes straight to opening the input. Nothing checks that the terminal faces and tables the engine loads in TEStartEmulation can be found. When they can't, the engine falls back quietly and the output looks plausible but wrong. I'll ask the engine, through a query in the new teresources.h header, which resources are missing. If the answer is non-empty, I print it to stderr with a "kestrel-replay: " prefix, once, before reading input, and carry on. I'm reporting rather than failing because the text screen is still partly useful. The check probably relies on font_available probing each face named in TE_TERMINAL_FACES, and it should be the same lookup the engine uses, so that the warning and the loads agree.

Tests should pin down two cases. First, running from the build tree with RDROOT unset gives empty stderr, renders "hello é ─", and produces output and a PNG identical to those from a run with RDROOT set. Second, with the data missing, the message appears exactly once. The test harness needs to control RDROOT and run from a scratch directory.